User-facing messages in the display mode switching code are inconsistent. Some are hard-coded English literals. Others fill a resource string by swapping out a "%d" placeholder by hand. The "change failed" text is assembled separately in each place that reports it. All messages should come from the string resources and be filled the same way, so they can be translated and stay identical everywhere.

Today SwitchMode reports a refused change by loading IDS_CHANGE_FAILED and running ReplaceFirst on it to swap the first L"%d" for SignedText(result). The command-line switch path builds the same text the same way. So the message relies on a printf-style token inside the resource, and the same expression lives in two places. Meanwhile FormatResString takes a single insert today, as its call sites show. I'd rather route this text through FormatResString too than keep the ad hoc replace. A single ChangeFailedText(result) helper gives both callers one definition, and the command-line switch calls it after including dialog/ModeSwitch.h, so the helper probably needs declaring there.

The IDS_CHANGE_FAILED resource probably needs its "%d" rewritten to whatever insert marker FormatResString expects. Otherwise the number never appears. Negative results such as DISP_CHANGE_FAILED must still show with their sign, which SignedText should handle. The tests should build the expected text with FormatResString(IDS_CHANGE_FAILED, {SignedText(result)}) and check that quiet runs show no refusal box.